The comment on the folder-archive planner says the walk never follows a path from the top, but it does not say how the starting folder itself is opened. A reader could take it that links on the way to the root are refused. Make the documentation state plainly how the root path is treated and who must vet it.

The planning comment above the function that fills a ZipPlan describes the walk below the root: it goes through folder descriptors with openat and fdopendir, never by a path from the top, so an entry renamed or swapped for a link partway through cannot lead outside. It says nothing about folderPath itself. The root is opened as given, so links in the components leading to it are followed. A reader could take "never a path from the top" to cover the root too and assume more protection than there is. I only need to rewrite the comment. It should say that folderPath is opened as given, links on the way included, and that the caller has vetted the path, just as it does for any file it serves. The listing rules after that stay as they are.

I am not changing behaviour. Refusing links on the way to the root would be a different choice, and it would probably break setups where a served folder sits behind a link. So this is a documentation change and no new test is needed. Still, I want to check that the callers really do vet folderPath before they plan, so the comment is true. If a test already covers a served folder reached through a link, it should keep passing.